The updater's speed-floor defaults are written twice: once in the FTP client's transfer limits and again in the updater's own limits. They can drift apart, so the two must not disagree. The code that shows a failure on the status line and the last panel is also copied between the transfer-failure path and the script-timeout path.

Today `UpdateTransferLimits` hard-codes `speedWindow` as 30000 ms and `minBytesPerSecond` as 1024. Those are meant to match the FTP client's default floor. If `FtpTransferLimits` ever changes its defaults, the updater would quietly keep the old numbers. I'll initialise both members from a default-constructed `FtpTransferLimits`, so the values come from one place. A shared named constant would also work, but it would add a new symbol for no gain.

Separately, `FailTransfer` and the script-timeout branch in `InstallUpgrade` each post the same lambda: ShowStatus, ShowCompletion(false, …), then End. Besides the text, the only difference is the outcome, Failed in one and ScriptFailed in the other. I'll pull that into a private `FailWith(text, outcome)` that posts once. `FailTransfer` still disconnects first and then calls it. A test should pin down that a script timeout still ends with ScriptFailed and a transfer error with Failed. It should also check that the updater's limits equal the FTP defaults.